On layouts where "+" needs Shift, pressing "+" on the map quick-zooms instead of zooming one step. Function keys, Esc and the desktop shortcuts (Ctrl+S and the like) act only while the map has focus. "+" should always zoom one step, and command keys should work anywhere in the window.

The map's key handling decides a press by the text it makes and by Shift. The comment on KeyAction says that "=" and the keypad's "+" zoom in and that Shift with either quick-zooms. That breaks on layouts where "+" already needs Shift: the user asks for a plain zoom and gets the quick one. Esc and the command keys are also treated as map keys, so they do nothing once focus moves to an editor or the command line. The CommandTable now builds its own window-wide actions from each row's function key (all but ClearRecentFiles's), the desktop shortcuts and Esc for QuitActiveCommand, so the map should stop claiming those keys.

The quick zoom needs a key whose meaning does not depend on the layout. Shift with the keypad's "+" is that key, and "_" stays the quick unzoom for "-". The comment on KeyAction has to say this. The code that classifies keys probably needs a matching look, so that plain "+" and "=" zoom one step, only Shift with keypad "+" quick-zooms, and Esc and function keys fall through to the window. A test should check that "+" with Shift zooms a single step, that keypad Shift+"+" quick-zooms, and that Esc ends a command while another widget has focus.